When the game ends without the player leaving the puzzle normally, for example through a crash or the process being killed, the puzzle in play is lost. Only puzzles the player saved on purpose come back. The wanted outcome is that the game keeps a recovery copy of the puzzle being played. On the next start it offers to go on with that puzzle, or, if the player declines, keeps it as an ordinary save. The copy must disappear once the puzzle is left normally, completed and recorded, or saved at close. It must survive when a save at close fails, because it may then be the only copy.

Today `StartSave` does the whole resume in place. It takes the selected frame's `adrSave`, builds a new board, fits it to the play panel, and loads the state through `LoadPuzzleState`. On failure it deletes the board and returns with nothing reported. To resume the kept-aside puzzle from its own path I need the same sequence without the saves-tab selection. So I pull it out into `Resume(path)`, which returns whether it got into play, and `StartSave` calls it. The offer's answer handler can then fall back to the menu, or to setting the file apart, when the load fails.

The lifetime of the copy matters most. `LeaveBoard` is where a puzzle leaves normally, after the player's answer about saving has been carried out, so dropping the aside copy there is right. In `SaveComplitePuzzle` the copy goes only when `recorded` is true. This matches how `DeleteOwnSave` is already guarded, so a win that failed to append to progress still leaves something to recover. `GoodCloseGame` needs two paths. If `saveFailQ` is open, the save at close has failed and the aside copy may be the only copy, so I keep it but set `asideClosed` so nothing more gets written while shutting down. If `KeepPuzzle(true)` succeeds, the copy is redundant: drop it, set `asideClosed`, and turn the game off. If `KeepPuzzle` fails, nothing changes and the game stays on, which matches the old behaviour. Without `asideClosed`, `UpdatePlaying` could rewrite the file after it was dropped.

Tests should pin these down. A resume from an unreadable path returns false, leaves no board and keeps the menu state. The copy is gone after `LeaveBoard` and after a recorded completion, and stays after a completion whose progress append failed. On close with a failed save the copy stays and is not rewritten. A successful save at close removes it.